When two recordings of the same material are compared, file 2 usually starts a little earlier or later than file 1, and sometimes its polarity is inverted. Today the window offers no way to see or control this. The window should expose the workspace's alignment of file 2 to file 1: align, nudge earlier or later, turn alignment off, and correct an inverted file's polarity. These commands should only be available when they make sense.

The window builds its menus in create_menus, wires workspace callbacks in wire_workspace, and refreshes the actions and info labels in mirror_state. The workspace now keeps an alignment estimate, a file 2 offset, whether the offset was set by hand, and a correct-polarity flag. The window has nothing for any of it. I'll build the alignment menu in its own create_alignment_menu, called from create_menus right after the File 2 menu. It will hold actions for align, nudge earlier, nudge later, the millisecond nudges, no alignment and correct polarity. I'll also hook OnAlignmentChanged to an alignment_changed handler, which probably repaints the views and updates the labels.

The enabling rules go into mirror_state, since it already runs whenever the workspace state changes. Aligning and nudging need samples in both slots, so I test nsamples() > 0 on ws->wav(0) and ws->wav(1). Correct polarity also needs an estimate that exists, is aligned() and found file 2 inverted. Its checked state mirrors ws->correctpolarity(), because each new estimate sets that flag. Tests should check that these actions are disabled while a slot is empty. They should also check that correct polarity stays disabled for a non-inverted pair and is enabled and checked for an inverted copy.